The help text for the configuration file does not say how a relative path in a value is resolved. Under systemd that is /, so users may point password-file or ca-file at a relative name and find it missing. The help should state how relative paths are interpreted.

The config-file section of the help says keys are the long options without dashes and that values take no quotes. It says nothing about paths. Several keys take file paths, such as --password-file, --ca-file, --cert-file and --key-file. A relative path there is probably opened as given, so it is resolved against em1's working directory. Under systemd that directory is / unless the unit says otherwise. A user who writes a path relative to the config file will get a "cannot be read" error that looks puzzling.

The other fix would be to resolve paths against the config file's own directory. That changes behaviour and needs code in the loader, so I'll only document what happens now. I'll add the note right after "Values take no quotes" and re-wrap the paragraph, keeping the rest of the text as it is. I still need to check that the loader really does no resolution of its own before writing this. I should also check whether a man page or README repeats this text. If a test compares the help output, it will need the new wording.